Three problems in the main program's startup. First, every dialog title ends with the application's display name, because the window system appends it to each caption. That clutters the titles, and the same happens in the companion Palvane program. Second, the screenshot mode that TARNEL_SCREENSHOT turns on captures only the widget's own painting. The picture has no window frame, so it does not match what a user sees. I want the real on-screen window, and I want to pick the window width so screenshots of narrow layouts can be taken. Third, the startup code lists every extension that adds to the main window. That list should live in one shared place.

Right now main sets an application display name from ApplicationTitle(). The window system appends that name to every top-level caption, so dialogs get a redundant suffix. The cleanest fix is not to set a display name at all, and to leave a comment saying why, so nobody puts it back. The Palvane entry point has the same call and needs the same change. Also, main includes the headers for the editing surface, find-files, update check, line tools, print and recent files, and installs each one itself. The comment says the order of those calls matches the order of the ribbon items. I'll move that sequence behind a single InstallProgramExtensions() call in a new programextensions header. The new function must keep the same order: attaching the editing surface, then find-files, update check, tool commands, print, recent.

The screenshot path currently calls w->grab(). That renders the widget into a pixmap, with no frame and none of what the window system draws. I'll grab from the screen instead: take the window's screen() and its frameGeometry(), and call grabWindow(0, x, y, w, h) over that rectangle. Two cases can give an empty result: the window may have no screen, and grabbing can fail on some platforms. In either case, if the pixmap is null, I'll save w->grab() as before, so the feature never produces nothing. The 1500 ms delay stays, which gives the frame time to exist before the grab.

Screenshots of narrow layouts should be reproducible, because the ribbon now collapses groups as the window shrinks. So I'll read TARNEL_SCREENSHOT_WIDTH with qEnvironmentVariableIntValue. When the value parses and is positive, I resize the window to that width and keep its current height. I only do this when TARNEL_SCREENSHOT is set, after the window is shown and before the timer fires.

Testing the grab itself is hard from a unit test. The ribbon tests already check widths such as 1600, 905, 640, 500 and 420 in normal mode, and 905 and 500 in touch mode, so that side is covered. The remaining check is that the extensions still install in the same order, so the ribbon items appear unchanged.